When the attendance server is stopped by SIGTERM (for example when the desktop session ends) or by Ctrl-C in the terminal it was started from, the process dies on the spot. The normal "退出" menu path never runs. A signal-driven stop should shut the server down the same orderly way as choosing "退出", so that whatever that path does on the way out still happens.

Right now main builds the core, starts the web program, configures backup, creates TMainForm, shows it and enters application.exec(). No signal handling is installed, so the default SIGTERM and SIGINT action kills the process. Nothing reaches PopMenuExitClick, which is the routine the "退出" menu item already uses to close the server. I can't call that routine, or any Qt code, from inside a signal handler, because it isn't async-signal-safe. So I'll use the self-pipe approach. I create a socketpair before showing the form. The handler only write()s one byte to one end. A QSocketNotifier on the other end wakes the event loop, reads the byte and calls mainForm.PopMenuExitClick() on the GUI thread. I register the handlers with sigaction and an empty mask.

Three edge cases matter. If socketpair fails, I install no handlers at all, so the default behaviour stays rather than ending up with a handler that writes to fd -1. I mark the sockets SOCK_CLOEXEC so they aren't inherited by anything the server launches. The notifier is owned by a unique_ptr, so it is destroyed before mainForm at scope exit. A test should send SIGTERM to a running server and confirm it exits through the same path as "退出". It should also check that a second signal during shutdown is harmless, which still needs a look in PopMenuExitClick.